The face-detection benchmarks repeat each other. The cascade benchmark and the BlazeFace benchmark each pick a model, load a detector, restore the model environment variable, skip on a load failure and time the detection loop. The two copies have already drifted apart in how they put the variable back. I want one shared path that both benchmarks use, so they set and restore the environment the same way and a fix lands in both. Behaviour must not change: the cascade run still loads with no model, and the BlazeFace run still prefers $ZTROI_FACE_MODEL over the build's fetched model.

Today BM_FaceDetect reads ZTFaceDetector::modelVariable and remembers whether it was set and what it held. It then blanks the variable, loads with the default choice, and puts it back: the old value if it was set, otherwise it unsets it. BM_BlazeFaceDetect does a reduced version of the same thing. It only touches the variable when it is unset, fills it with ZTROI_BENCH_FACE_MODEL, loads with Choice::BlazeFaceOnly and unsets it again. After that, both functions repeat the same error check and the same timing loop. The skip and the loop sit at lines I can read in the BlazeFace function, and in BM_FaceDetect they probably match.

I want one helper that takes the state, the model bytes to place in the variable and the detector choice. It should keep the careful save-and-restore from BM_FaceDetect, because that version also handles the case where the variable was set before the call. The cascade benchmark then passes an empty QByteArray along with BlazeFaceOrCascades. I pass that choice explicitly because the old code called load() with no argument, and I am assuming BlazeFaceOrCascades is the default. That assumption needs a check against the header. The BlazeFace benchmark passes the caller's value if the variable is set, otherwise the fetched-model path, along with BlazeFaceOnly. I considered a narrower helper that handles only the detection loop and leaves the environment handling in each benchmark, but the environment juggling is exactly where the two copies differ, so it belongs in the shared code.

There is one edge case. When the variable is already set, BM_BlazeFaceDetect passes that same value back in, so the helper's write is a no-op. The restore then writes the same value again, which matches the old behaviour of not touching it. When the variable is unset, the helper sets it, loads, and unsets it again, also as before. For the cascade benchmark, an empty value has to mean "no model" to the detector, which is what the existing code already relied on. The picture comes from benchPicture(state) inside the helper, so both benchmarks' argument layouts still work through state.range.

No other file needs changing for this. The benchmark registrations, their ArgsProduct and their ArgNames stay as they are. To verify, run both benchmarks with the variable unset and with it set. Each should load or skip with the same error string as before, and afterwards the variable's presence and value must match what they were before the run.